In the update window, pressing Esc during a run should stop it, the same way the Cancel button does. Pressing Esc while no run is going should leave the window open, because an idle window closes only by Close or the close box. Right now Esc does neither of these.

In the frmUpdate constructor, Update, Browse and Close/Cancel are wired to their buttons, and there is no keyboard route to cancel. A user who expects Esc to stop a long run gets nothing. The cancel path already runs through a flag the run polls: cancelRequested_, set only while running_ is true. Other code probably lets that flag be seen even during one long statement. So I attach a window-wide Esc shortcut that sets cancelRequested_ only when running_ is true. I don't route Esc to CloseOrCancel, because on an idle window that would close it, and Esc must not do that.

I give the shortcut an object name so it can be found, and I add the QShortcut include. Tests should run both the Cancel button and Esc while the catalogue check is running. Each should end with a Cancelled outcome and a single "cancelled" message, and the price list should be unchanged. A later Esc on the idle window should leave it visible.